Two test suites each keep their own copy of the logic for "wait until the page stands still": no reveal pending, nothing moving, and every ending animation finished. Two video suites also carry the same picture-counting loop. The copies have already drifted apart, since one checks only the focused tile's pending reveal. There should be one shared definition, so every suite waits on the same condition.

Today one suite has `revealsOver`/`waitRevealsOver`, which walks the whole item tree looking for any `CustomFocusWidget` whose `revealPending()` is true. The other suite's `atRest` asks `focuswalk::revealPending(window)`, which by its name probably looks only at the focused tile. Both then check `focuswalk::still` and `testenv::animationsSettled`, and both poll with `QTest::qWaitFor` for up to 30000 ms. Before looking a second time they call `QCoreApplication::sendPostedEvents()`, because a reveal set off by a frame just drawn may still be sitting as a posted call. I'll move the tree-walking version into the focuswalk header as `atRest(QQuickItem*)` and `waitAtRest(QQuickItem*)`. I pick the tree walk because it is the stricter test: it looks at every tile under the root, so checking just the focused tile can miss other pending reveals. That header now needs QuickItems.h, QTest, QCoreApplication and `<algorithm>`.

Both suites shrink to one-line wrappers that pass `contentItem()`. Separately, the sampling loop that grabs a picture every 100 ms or more and counts the ones that differ goes into testenv as `countNewPictures`. The caller supplies the grab and the stop condition. The existing tests should still pass. The suite that now waits for every tile, not just the focused one, is the one to watch for waits that turn out longer.